The main window registers its hooks on the shared application context by hand: the frame, poll interval, port label and port callbacks, plus a timers switch. It has to clear each one again by hand in its destructor and at unload. Any hook that is missed stays behind and points at a destroyed window. Registration and cleanup should be tied together so that nothing the panel lends to other windows can outlive it.

Right now the PanelWindow constructor assigns panelFrame, pollInterval and setPortLabel on AppContext and calls timers.addSwitch(this, …). The destructor then nulls those three, calls removeSwitch(this) and clears port. Form_Load sets context.port and Form_Unload clears it again. Every pair has to be kept in step by hand. I will make each of these an RAII member instead. ScopedHook covers the three callbacks. ScopedSwitch covers the timers gate, because its destructor calls removeSwitch. The hook members go after the labels, so they are destroyed before the rest of the window's members and are built in the initializer list after m_poll, which the interval lambda reads.

The port is the odd one out. It is only lent after Form_Load succeeds and is taken back early at unload, so it becomes std::optional<ScopedHook<SerialPort*>>: emplace at load, reset at unload, and the destructor covers the rest. ScopedHook now has to be a complete type, so I include AppContext's header here instead of forward-declaring AppContext. A test should check that after the panel is destroyed, the context's hooks are empty and the gate has no switch left, and that port is null after unload.